When two paired mid/side decodes feed an output gain that is mid-fade, the fused decode loop cannot take part. It handles a steady gain by scaling in the loop, but during a fade it writes plain sums, and the fade then runs as a separate pass over the same buffers. That extra pass over memory is the cost the fusion exists to avoid, and gain automation triggers it often. The wide (four-wide double) kernels should apply the fade in the same loop as the decode, and the result must equal what the gain stage itself would have produced.

Today the wide kernels share one template, msdecAddQuads, parameterised on two flags. Pair selects sum-and-difference operands over plain additions. Scaled multiplies left and right by gl and gr, broadcast into a small gains array for the vector loop. msdecAdd, msdecPair and msdecPairScaled are thin calls into that template. The vector loop over groups of four and the scalar tail each spell out both the sums and the flag-dependent stores.

A fade needs more than another flag. Each sample has to read a weight from a weights array, and the output becomes a blend of the sum times a "to" gain and the sum times a "from" gain. A third boolean would push per-element loads and a second formula into both loops and make every store line harder to read. What the loops have in common is the computation of l and r. Only what happens to them afterwards differs.

So I will keep the sums in the template and hand each store to a callable, store(i, l, r). The callers pass a generic lambda whose l and r are __m256d in the vector loop and double in the tail. To write that lambda once for both widths, I need overloads: put, which stores either four doubles or one, and take, which loads from a pointer at the width of its second operand. take(weights + i, l) therefore reads four weights or one, matching l. msdecAdd and msdecPair become plain put calls. msdecPairScaled multiplies by leftGain and rightGain inside the lambda, which keeps the old per-element product. msdecPairFaded computes (0.5 - w) * (l * to[0]) + (w + 0.5) * (l * from[0]) for the left channel, and the same with index 1 for the right. The grouping of these products is deliberate: it probably mirrors the gain stage's own fade arithmetic, so the fused result can match it exactly, and I should check that against the gain module before relying on it. The vector side depends on GCC vector extensions accepting scalar-by-vector operands, such as __m256d times double and 0.5 minus __m256d. That needs a look on every compiler the project builds with.

The narrower SSE loop in the other file gets the same treatment, with its own __m128d put and take. It can no longer dispatch to the wide kernels from inside the template, because the store is now a lambda. That dispatch moves out to the public entry points, which choose between the wide kernel and the local loop. The header needs a declaration of the faded kernel, with to and from as two-element arrays. The run plan has to find the fading gain terminal, build the weights and gains, and fall back to the plain pair loop when that fails.

For edge cases: n below four, or not a multiple of four, must go entirely or partly through the scalar tail, and that path must call the same lambda, so the tail and the groups agree. The weights array must hold at least n entries. The wide kernels' lambdas capture the output pointers and gains by value, so nothing dangles.

Tests should compare the faded kernel bit-for-bit with the unfused path, meaning a plain pair decode followed by the gain's fade, across frame counts that leave tails of zero to three. They should also check that the wide and narrow paths give identical output, and that msdecAdd, msdecPair and msdecPairScaled produce the same bits as before.